The chart-master scoring and the ordinary chart casting both turn a birth (calendar, clock time, Corr and coordinates) into a Universal Time Julian Day and into the input for the house computation, but each does it with its own copy of the same field-by-field code. The two copies can drift apart: a fix to one, such as how the time correction or a house field is handled, silently misses the other. I want a single definition of "birth moment in UT" and "birth as house input" that both paths use. The chart-master scores, the recorded birth and the report text must stay exactly as they are.

Today `scoreChartMaster` decodes the carrier file into a `CarrierBirth`. It builds the Julian Day inline as `julianDayOf(...)` plus `corr / 24`. It then fills a `HouseInput` by hand from the carrier's coordinates, clock time and Corr before calling `computeHouses`. `castChart` in the chart-steps code does the same kind of house-input fill from a `BirthData`, setting `extraHours = 0` explicitly. The chart-master copy never touches `extraHours`, so I still need to check what `HouseInput` defaults it to. If the default is not 0, the two copies already differ today.

Calling `castChart` from the scoring is not the right fix. `castChart` does more than the scoring needs: it takes `asteroidsValid` from the global `chartState()` and calls `computeBodies`. The scoring instead runs `computeBodiesOnce` and then takes absolute longitudes. What the two paths really share is the conversion step. So I will put two free functions beside `castChart`, `universalJulianDay` and `houseInputOf`, both taking a `BirthData`, and have both callers use them.

The scoring has a `CarrierBirth`, not a `BirthData`. I could make `CarrierBirth` derive from `BirthData`, but that would reshape a struct other code probably builds field by field. A `birthData()` member that copies the moment and coordinate fields is smaller and keeps `CarrierBirth` as it is.

For the headers, the carrier header needs the chart-steps header for `BirthData`. The chart-steps header needs the houses header for `HouseInput`. I should make sure this does not create an include cycle. Inside `scoreChartMaster`, the full carrier still has to go into `r.birth`, and the report lines still use the carrier's `name` and `title`. I will keep the carrier under its own name for those uses and call the converted value `b`.

A test should check that the chart-master scores for the carrier file are unchanged. It should also check that `r.birth` still holds the name, place and title, and that the report's opening lines are the same. A small test should assert that `universalJulianDay` applies Corr as hours, and that `houseInputOf` copies every coordinate field, including the letters, with `extraHours` equal to 0.